Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines sit at the top of namespaces, and some lines run past the column limit. The code should be brought back to the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

In this file the include of gamedata.h sits before empire/totals.h, which breaks alphabetical order. There is an extra blank line right after the opening of the anonymous namespace. The signature of Resolve_Invasion_Troops is wider than the column limit that the rest of the codebase appears to use. None of this affects what the code does. It only makes formatter runs noisy and dirties unrelated diffs. I want a purely mechanical fix: reorder the include, drop the blank line, and wrap the parameter list so survivors lines up under the first parameter.

I won't hand-tune anything past what the formatter produces, because matching its output exactly is what keeps checks stable. The same drift shows up in the other touched files: long conditions, one-line switch cases, include order and comment alignment. Those get the same treatment. There is nothing new to test beyond confirming the build still compiles and a format check reports no differences.